Updating satellite elements from the window gives the user no feedback. The run writes everything to the log. If some groups fail (a 404, an oversized answer, no network at all), or if the address list is missing or blank, the window stays silent. The user cannot tell whether the elements are fresh.

After a run, the window should say how many groups were updated. When anything went wrong, or there was nothing to fetch, the user should get a warning. It should name the updated groups and, for each group left out, the reason. It should also make clear that groups not updated keep their old elements.

Today the update button reads `data/asatellites.lst` and hands the addresses to the downloader. It stores trimmed files and calls `updateASatellitesList` once per run. Every failure goes only to the log. The downloader already knows each address's fate, and it is gaining `outcomes()`, which records per group whether it was stored and why not. That includes groups never fetched because the run stopped at a broken transfer. The main form needs to turn those outcomes into something visible.

I want two channels. The status bar shows a short summary of the run:
- "Satellite elements updated: noaa.tle." when all groups were updated.
- "Satellite update: 2 of 4 groups updated." otherwise.

Only the partial or failed case also raises a warning. It opens with "Not every satellite group could be updated; those not updated keep their elements." It then gives an "Updated:" line and a "Not updated:" section with one "group: reason" line each. The "Updated:" line is left out when nothing was updated. The warning goes through a virtual `showWarning`, so the test form can collect the text instead of opening a modal box. That follows the existing pattern where `updateASatellitesList` is overridden to count refreshes. The bookmark side gets the same treatment for a file that cannot be read: a notice in the status bar and in the dialog.

Nothing to fetch is a warning too. If the list is missing, unreadable or blank, the user sees "The satellite update has nothing to fetch: the address list …". The message carries the absolute path, so it is clear which file is meant. The case with no engine stays silent apart from what it does now. The test should pin that down by checking that the warning count does not rise for it.

The existing fixture for `/elements/noaa.tle` has to change. The downloader now refuses answers that hold no element sets, and the old stub would likely be judged not to be element data. I use a real NOAA 19 set from the shipped data. I pad each line with trailing spaces and CRLF and prepend blank lines, then expect the stored file to equal the clean set exactly. That still exercises trimming. I also move the noaa answer after the cubesat one; that changes nothing semantically.

The main test then asserts the status message "Satellite update: 2 of 4 groups updated.". It also asserts the full warning text, including "the server answered 404" and "the answer is larger than 16777216 bytes". On a second, fully successful run, it asserts the all-updated status message and that no new warning appears.

A new test covers the offline case. I start a local server, take its URL and let it go out of scope so nothing listens on the port. The list names two groups, and one of them already has stored elements. After the run, that stored file must be untouched and the status must read "0 of 2". The warning must show the first group with "the transfer failed: …", ending in the detail from the network layer, which is why only the prefix is checked. The second group must show "not fetched: the update stopped at the failed transfer". The warning must not contain "Updated:" at all.